Drawing the game world reads the process-wide active quality settings from deep inside the draw routines. Whether the craft uses the high-detail model and whether the well and blocks get a second smoothed outline pass depend on hidden global state. That makes frames hard to reason about and hard to test. Callers should decide which quality a frame is drawn with and hand it in explicitly.

Right now DrawWorld and DrawWellAndBlocks call ActiveQualitySettings() directly. DrawWellAndBlocks checks HighQualityModels to pick DrawHighDetailModel or DrawLowDetailModel for the craft at 0.5. DrawWorld checks SmoothPolygons to decide whether to redraw the well and blocks in GL_LINE polygon mode and then restore GL_FILL. Tests currently poke fields through that pointer, which ties them to a mutable global.

I'll give both functions a const QualitySettings& parameter and read HighQualityModels and SmoothPolygons from it. DrawWorld passes the same record to both of its DrawWellAndBlocks calls, so the filled pass and the line pass can't disagree. The header only needs a forward declaration of QualitySettings, plus a short comment saying the craft's detail and the smoothed pass follow the quality given. The planet frame loop should probably hold a pointer to the quality it draws with in its context and pass that in.

In the tests, a small helper can draw with *ActiveQualitySettings(). Switches should be set through SetActiveQualitySettings instead of writing through the pointer, since that write path looks like it is going away. The tests should confirm that smoothing adds the outline pass, that fill mode and the projection are left as they were found, and that the draw order of well, blocks, craft and puffs is unchanged.